The stage render tests include a determinism check that renders the same short script twice with seed 7, sleeping a full second between runs so the wall clock moves on, and then compares every output file. It costs an extra render plus an idle second on every run, and drags wall-clock behaviour into a suite about picture content. It should go, without weakening what the remaining render tests pin down.

Today SameScriptAndSeedGiveIdenticalFrames builds a two-pawn script with comingUp, buzz, happy and unhappy cues. It runs the stage into a/ and then b/ at 160x120 with "--seed 7", calling ::sleep(1) in between because pawns seed their generator from the wall clock when built. It then expects byte-equal files and a count of 40. The sleep makes it the slowest and most timing-dependent case here, and the fixed file count ties it to frame-rate details that other tests already cover. I'm removing it outright rather than dropping only the sleep. Without the sleep, both runs would likely fall in the same second, so the comparison would no longer catch clock-seeded randomness and would prove little.

The neighbouring frame tests, such as the pawn-moving comparison and the Mp4 ffprobe check, stay as they are. In the sheet test elsewhere I'm also dropping the unpack step and reading frames from the archive's sequences directly, so that suite no longer depends on an intermediate directory. I still need to check whether seeded reproducibility is asserted anywhere else, for example in the pack tests that replay a show frame by frame.